The cold start header exposes a second public entry point that exists only so tests can pick which video library gets bound. The driver should offer a single cold start that always binds the platform's library, while tests can still steer the library choice.

Right now `ColdStart` only forwards to `ColdStartWithLibrary`, passing `platform::VideoLibraryFileName()`. The header declares both. The tests' `ColdStartWith` helper calls the library-taking variant directly. That leaves a public entry point that production code never needs, and it widens the surface that real callers might depend on. I want to fold the body into `ColdStart`, have it call `platform::VideoLibraryFileName()` itself, and drop the second declaration.

I could keep the overload or add a setter to production code, but both leave a test hook in the shipped interface. Instead I make the file name a link-time seam. I take the `"rvideo.dll"` and `"librvideo.so"` definitions out of the platform files so a test build can supply its own definition. The production build then still needs those definitions somewhere else, and I need to check that. The test helper sets a test-side choice before `ColdStart` and clears it afterwards, so one test's choice cannot leak into the next. When no choice is set, the test definition should probably fall back to the real platform name, which also needs checking. Tests should confirm that a bad library still makes `ColdStart` return `VPI_FAILED`, and that binding order and the count of set pointers are unchanged.